In the foreign-mail-file tests, the two looped cases (only the user's own unwritable file is read, and no link standing in for a folder on the way is followed) each repeat the same preamble. They store a mail, fetch its source file, and check that the file lies in a closed folder two levels down. This duplication makes it easy for the cases to drift apart. I want that preamble shared by the fixture so each case gets a stored mail and its file, already checked for placement, in one step, with the same failure reporting as today.

Today both loops call storeMail(name), ASSERT_TRUE on the result, read getEmailInfo(false)->source_file into a local, and then ASSERT_TRUE(inAClosedFolderTwoLevelsDown(file)). Only after that do the two tests diverge: one plants a file, the other works on the containing folder. The repeated block is fixture-level knowledge about where the store puts mail files, so it belongs in ForeignMailFileTest next to storeMail and identity.

I'll add a fixture method that takes the uid and an out-parameter for the file path, and returns the mail. An ASSERT_* cannot be used inside a non-void helper, so I'll evaluate inAClosedFolderTwoLevelsDown into an AssertionResult, EXPECT_TRUE it so the failure message still shows up, and return a null MailPtr when the check fails. The caller's existing ASSERT_TRUE(mail) then stops the case, just as the second ASSERT did before. If storeMail itself returns null, I return early without touching the file. The callers keep ASSERT_TRUE(mail) and declare file before the call. I considered returning a pair or struct, but the out-parameter keeps call sites close to their current shape.

The free function inAClosedFolderTwoLevelsDown is defined further down, after the fixture, so the fixture can't see it yet. It needs a forward declaration near logText, before the fixture. I have to make sure the declaration matches the definition's signature exactly: it returns ::testing::AssertionResult and takes const std::string&.

This is a pure test refactor, so there's no new behaviour to pin down. What I want preserved is that a misplaced file still fails the case with the AssertionResult's message, under the SCOPED_TRACE for that uid, and that the case body does not run on a null mail. Both loops should behave the same as before otherwise.